When a media recovery is planned, the plan checks the log directory's extent chain. It says nothing about whether those extents are still what was archived. Archiving runs now write records (sha256sum-style files with sizes, checksums and log IDs) into the archive folder. When that folder has been copied into the log directory, the plan should check each extent against the records. It should report extents that are lost, damaged, cut short or grown, extents of more than one log, and unreadable or damaged records. Without this, a recovery can succeed yet stop short of the last transactions.

Today the media planner runs iniFile, dataDirectory, logDirectory and logControlFile in order. logDirectory reports the extent chain it finds, for example noting other entries that are not extents the server reads. Nothing compares the extents against what the archiving runs recorded. The archive side now writes records of each file's size and SHA-256, and a separate check module reads them back. So a missing newest extent, which leaves no gap in the numbers, or a truncated one passes the chain check unnoticed. I want a step right after logDirectory that uses checkArchiveRecords on the known log directory, with bare extent names as the server reads them.

The step only applies when there are records. If the log directory is unknown, the check fails to run, or no records are found, it adds nothing. Most log directories hold no records, and a note there would only be noise. When records exist, I report an OK line with the record count and how many extents matched by size and SHA-256, using countMatches with kMatches. Then each kind of finding gets its own line:
- A record fault is a failure. It is worded as "cannot be read", with the reason, when it carries an error, and otherwise as damaged at its line number.
- A differing extent is a failure naming the record and the mismatch from describeMismatch.
- An unreadable extent is a failure with its reason.
- A missing extent is a failure naming the record that lists it.
- A grown extent is only a note. The server may have written past the point where it was archived, which is not loss.
- Unrecorded extents are gathered into one note saying they were checked by name only, rather than one line each.
- More than one log ID among the extents is a failure, using describeLogs, since a recovery cannot mix logs.

I rely on the check module rather than parsing the records in the planner. The archive verifier already shares that code, so both paths agree on which record line is in force (the latest) and on name escaping. Paths in the messages are joined with joinPath so the user sees where each file is.

Tests should cover these cases:
- A log directory without records gives no archive-records lines at all.
- One with matching records gives a single OK line with the right counts.
- A truncated or altered extent is a failure with the record named.
- A deleted newest extent is reported missing.
- An appended-to extent is only a note.
- A corrupt record line reports its line number.
- Extents carrying two log IDs fail.
- An extra unrecorded extent appears in the by-name-only note.